During play the fuel gauge is drawn where it can overlap the player's ship, hiding both the ship and the gauge. The gauge should sit clearly in the lower half of the screen, away from the ship, for every ship type and level.

The test TheWorldFollowsShipAndLevel loops over ship and level cases. For each case it runs three frames and, on frame 2, counts the ship-related entities such as Ship1Type, Ship2Type and Ship3CoverType. It never looks at where the fuel gauge is drawn. The gauge's placement probably comes from layout code elsewhere that puts it in the ship's area. That placement needs a look and a fix, so that the gauge's transform y ends up greater than half of the screen height whatever the ship or level.

To pin this down in the test, the frame callback has to use its GameData pointer instead of ignoring it. On frame 2 it finds the FuelGaugeEmptyType entity and checks that its transform y is greater than data->screenHeight / 2. The check sits inside the per-case loop, so it covers every ship type and level. The failure message states the intent: the gauge is clear of the ship.